The shipped Grafana dashboard has no test against a real Prometheus. Two hosts can each report the same serial port name (both have /dev/ttyUSB0), and if a panel's legend shows only the port, their series look identical. A panel expression could also be invalid, and nothing would catch it. The Prometheus integration test should run every dashboard query with all exporters and ports selected. It should confirm each query is accepted and each legend tells every series apart by instance and port. Meanwhile the unplug scenario should behave like a real unplug, where the adapter's device link disappears.

The test runs two exporters, one plain and one behind TLS, under Prometheus with the shipped configuration. It kills one controller and checks that its readings go away. It also checks that the TLS job is scraped only with the password. Each exporter reports its own port names, so no two series ever share a port label. Nothing opens the Grafana dashboard, so a legend that collapses two hosts' series, or a broken expression, would go unnoticed. The test also never reproduces the situation the dashboard has to handle: two hosts with the same device name.

To create that situation without a second machine, I will add a metric relabel rule to both TLS jobs that rewrites their `port` label to `staying.device`. Prometheus then holds two `orvex_up` series for that port, one per instance. I will assert this by counting the results of `orvex_up{port=...} == 1`, expecting exactly 2. The relabel has a side effect on existing checks. `One` returns empty when a query matches more than one series, so the startup check on `orvex_up` for the staying port must be restricted to `job="orvex"`. I will add the same `job` restriction to the killed-port readings query, so any TLS-side series cannot interfere.

For the dashboard check I need each query's `status`, not only its result array. `Query` currently keeps only `data.result`. I will split it so one helper returns the whole response object and `Query` reads its array from that. The many existing `Query` and `One` callers stay unchanged.

The dashboard loop works like this:
- It reads `contrib/grafana/orvex-dashboard.json` and walks every panel's targets.
- It replaces `$instance` and `$port` with `.*`, which stands for "all selected". This only works if the dashboard matches these variables with `=~`, which I should verify.
- It runs each expression and expects `success`.
- For every series it fills the target's `legendFormat` with that series' labels. A leftover `{{` means the legend names a label the series lacks, for example after an aggregation drops it. A legend seen twice within one target means two series would render identically.

Finally, each exporter's `127.0.0.1:port` must begin some legend followed by a space. This pins down that legends lead with the instance. The dashboard's legend formats probably need changing to satisfy this, and I should check them.

A query that returns nothing passes the uniqueness check trivially, so the instance-coverage check is what shows the dashboard actually reaches both exporters. When the killed controller goes down, I will also delete its device path, as udev removes an unplugged adapter's link. That keeps the test on the same path a real unplug takes. The exporter helper in the other file can now take a working directory, probably so device paths can be given relative to a temporary folder. I should confirm how this test uses it.

Because the TLS wait now carries more conditions, a failure there should print something useful. I will stream the JSON of `up or orvex_up` and both exporters' output into the failure message. That shows whether the relabel, the scrape, or an exporter is at fault.